The options tests overlap with tests in the startup, windows and restore suites, and some of them pin down many details at once. When one behaviour changes, several tests fail, and that makes the suite harder to maintain than its coverage justifies. I want the options test file cut back to the cases it alone needs to carry. The first-run acceptance check and the refused-cancel check should go, but the test that accepting later keeps an open cycle must stay. The remaining tests should still pass unchanged.

Today the options test file has three tests near its end. AcceptingOnAFirstRunStoresEverythingAndReadsItBack sets optionsNeeded and calls accept. It then compares the whole store against an exact map: the version "2.5", Last ShipSet "None", the executable, the ship-set folder with kSeparator appended, and Show Opening Cutscene "1". It also checks that the settings were re-read. CancelIsRefusedWhileTheOptionsMustBeSetUp expects the "You need to set the options." prompt from MayCancelOptions. AcceptingLaterKeepsAnOpenCycle checks that Last ShipSet survives and that the cutscene flag is written as "0".

The first test is brittle. Matching the whole store means any new key breaks it, even though the behaviour it cares about has not changed. The cancel test covers a single guard, and that guard is probably reached through the options dialog in the windows suite as well. I still need to confirm that before I delete it. I am deleting whole tests rather than trimming their assertions, because the companion removals in the windows, restore and startup suites follow the same approach.

I keep AcceptingLaterKeepsAnOpenCycle. It is the only test here that guards an open cycle through the options, and it does not depend on the full store layout. Once the deletions are done, the closing brace of that test has to end it cleanly, and the namespace must still close. Nothing in the production code changes, so the test that remains should pass as it did before.